When an ant heading home steps onto a tile that already holds four ants, the end-of-tick crowd spread moves it to the nearest tile with room other than the one it came from. In a one-tile-wide passage with a crowd ahead, that usually means being pushed forward into the crowd or sideways. An ant that turned for home at the front of a fight ends up carried back toward the rivals tick after tick until they kill it. Homeward ants should be able to squeeze past a nestmate in their way. Builders and rivals should keep their current behaviour.

Today `spread_crowded_ants` counts ants per tile in order. Any ant landing on a tile that already holds `kAntsPerTile` is sent by `scratch.search.nearest` to the closest tile that `spread_may_take` accepts, and never back to `stepped_from`. The rule against stepping back is deliberate, because it fixed shafts where homecoming ants kept being set back up. In a narrow passage, though, the nearest free tile is often further in the direction the ant was already going. So a homeward ant at the front of a crowd is carried back into it rather than getting through.

My fix is a swap. The stepping ant keeps the full tile, and one nestmate already counted there moves onto the tile the stepper left. That only works if the move was a real one-tile step (Chebyshev distance exactly 1) and `stepped_from` is below capacity and standable according to `room`. The nestmate has to be earlier in the order (j < i) so it has already been counted on t. I skip the queen and any ant in `AntState::Dig`, so a builder at its wall is not moved off it. The nestmate must either be standing still, with its previous tile equal to t, or heading back toward `stepped_from`, which is a positive dot product of its heading with the back vector. Ants going the same way as the stepper have no one to pass. I limit this to `ReturnHome` and `ReturnHomeWithFood`, because letting every state squeeze through probably lets builders pile onto one wall and slows digging. After a swap, t's count stays at capacity, `stepped_from` gains one, and the caller's `places_left` loses one.

I am putting this in a free function in `world` so three places can share it: the colony spread, `Ecosystem::enforce_global_ant_tile_capacity` (given that colony's own `ants` and `queen_id`, so only nestmates are ever passed), and the plain reference spread used by tests. That reference needs a `StandingRoom` built from the site so it agrees with the fast path.

The tests should check these cases. Four ants standing still, or coming the other way, let the walker pass the first of them. Four going its way means it walks on to open room. A queen or a digger is never the one moved. A full `stepped_from` blocks the swap. Non-homeward walkers do not swap. Only rivals present means no swap. The existing never-set-back test needs its crowd to share the walker's direction so that no swap happens.